A dataset gives no way to read a field's value in some other record without moving the cursor. Code such as grids or lookups that needs record N has to scroll there and back, which fires navigation side effects. It should be possible to ask for a field's value at a given record number while the cursor stays where it is, getting null for an invalid position.

Today TDataSet only exposes values for the current record, through GetFieldData and the fields. TField::AsString reads Value() and formats it by data type, so its formatting is tied to the current record. I want TDataSet::ValueAt(RecNo, Field), with RecNo 1-based like RecNo(). It returns Variant::Null() when the dataset is inactive, when the field is null or belongs to another dataset, or when RecNo is below 1 or above InternalRecordCount(). When the record asked for is the current one (RecNo - 1 == FRecIndex) and the state is dsBrowse, I use GetFieldData, so the value comes from the record already loaded. Outside browse state I fetch the stored row. Any other record I fill into a local vector through InternalFetch. Because that call is not const, I need a const_cast. The cursor, FRecIndex and the buffers are left alone.

I also split the formatting in AsString out into TextOf(const Variant&). That way a value read this way can be shown in the same format as the field uses. A test should read record 2 of an open query, check that a record past the end gives null, and check that RecNo() is still 1 afterwards.